The monitor window shows only the current temperature and pH readings. There is no way to see how they have changed over time, and nothing tells the user about an alarm when they are not watching the window. Users want a history chart of temperature and pH, with alarm periods marked, that they can open from the display. They also want desktop notifications when an alarm starts or ends, with an on/off choice that is remembered between sessions.

Today MonitorWindow's decoded frames go only to showFrame, which updates the display panel. Nothing else sees them, so there is no history beyond the CSV log. I'll give the window a chart window and an alarm notifier, both held in std::unique_ptr members. They are not Qt children, because the window's own controls and fixed ClientSize should stay as they are. The chart is created lazily in openChart and seeded from the log directory, so nothing is built unless the user asks. openChart is public, so a double click and the context menu can share one path. The double click is caught by an eventFilter on m_displayPanel, since the display itself takes no clicks. The context menu is a contextMenuEvent override with a checkable notifications entry. That entry goes through setNotificationsEnabled, which updates the live notifier and also stores the setting.

Edge case: a frame can pass its check while its temperature or pH text is not a number. Those samples must be skipped for the chart, but the notifier should still observe the state. Tests should cover four things: a double click opening the chart, the stored preference being honoured at startup, a non-numeric frame being skipped, and chartWindow() staying null until the chart is first opened.